A part file whose checksum is valid can still hang the reader if one edge's curve in a face's parameter plane is given a range that runs far past the end of a bounded curve, such as a B-spline. Boxing that face keeps the kernel's face classifier busy for minutes. Such a face should be refused at once as unreadable, whatever the limit, as already happens for a curve moved far out.

Right now parameterRangeFits only checks the face's parameter box against the surface's bounds, with periodicity and a reach allowance. That catches a line moved millions out. It misses an edge whose own range [f, l] on its pcurve overruns the curve itself. The classifier samples the pcurve over the edge's range, not over the box, so a sound-looking box can still hide millions of parameter units of work. So before the box check I'll walk every edge with TopExp_Explorer and take BRep_Tool::CurveOnSurface. I'll skip null or periodic pcurves, and ones with infinite bounds (lines), since their range is not constrained by the curve. I'll require f and l to sit within the curve's first and last parameters, with a slack of max(last − first, 1). That allows for ordinary overrun without doing real harm.

The !(…) form also rejects NaN ranges. The test for refusing a moved edge curve should cover both crafts: the old line moved to −9e6, and an edge range on the fillet's B-spline pushed to a huge value. Both must give the "geometry of entity 1 is unreadable" refusal.